The translator tests only check that a translation was made, not that translated code ever ran. A block can be translated and never entered, and the loop-chaining test even passes when nothing runs at all. The tests should prove that translated code actually executed.

Right now EndsAsTheInterpreterDoes compares translator::statistics().translations before and after the run. The vector runner sets its translated flag from that same counter. The only check LoopBlockChainsToItself makes on block_runs is that it grew by fewer than 20, and zero satisfies that. So a translator that builds blocks but always falls back to the interpreter would still pass. I'll switch these checks to block_runs, which counts entries into translated code. The loop test gets a lower bound of at least one entry next to the existing upper bound, because chaining should keep the count small but never zero.

Counting runs rather than translations also raises the question of whether a fresh translation is entered right away. translate() now returns find_translation(pc) after adding the block, and I'm not certain that lookup always yields it. So translate() should take the block's jump-cache slot itself and return code_memory.rx(at) directly. A block it displaces from that slot still stays in the cache's map. I'll lower the default translate_after from 8192 to 1024, so short test programs reach the threshold, and update the settings test to match.